The benchmark's viewer scales its picture to 764x430. That matches a 780x430 video area with no menu bar. Under Xvfb, the program's main window puts the video area under a menu bar, so the program draws fewer pixels than the viewer. The two sides then do unequal work, and the comparison is unfair. The viewer should scale to the program's real picture size.

Today kPictureWidth and kPictureHeight are 764x430. Their comment calls this the program's picture in its main window at the window's first size. That number assumes a 780x430 video area with nothing above it. On the Xvfb display, a screenshot shows the video area is 780x412 because the menu bar takes part of the height. The program letterboxes into that smaller area, so its picture has fewer pixels than the viewer's. The per-frame scaling cost then differs between the two sides being compared.

At the same aspect ratio, a height of 412 gives a width of about 732. I'll set the constants to 732x412, so the viewer scales to the same pixel count as the program. I'll also expand the comment to record the measured area and why the menu-less figure was wrong. I'm hard-coding the values instead of querying the window, because the rest of the setup is fixed too. The numbers are tied to this Xvfb display and its menu bar. If the first window size or the menu changes, they need measuring again. Whatever uses these constants to set the viewer's scaled size still needs a look, to confirm it takes them directly.